Several scene panel files each carry their own private copy of the same bounds-checked lookup that fetches a row of a multi-input panel, or that row's window, by index. The copies are identical. I want one shared place for this lookup so the copies can't drift apart and new panels can reuse it.

Today the particle, particle-modifier, streamline and data-viewer panel sources each define an anonymous-namespace helper. These are named either Row, which returns a pointer into mVCInputItem, or RowWindow, which returns that item's mpCWindow. Each one returns null for a null panel or an index outside [0, size). PanelRows_cls already collects static helpers of this kind, such as ShowRow, GetRowOf and SetChoices, and most of those files already include its header. So the natural home is two new statics there, GetPCRow and GetPCRowWindow. The window variant is built on top of the row one, so the bounds check lives in one place.

The header needs forward declarations for InputItem_cls and wxWindow. The data-viewer source has to add the include. Every call site switches to the new helpers and the local copies are deleted. The behaviour must stay exactly the same. A test should check that a null panel, a negative row and row == size all give nullptr, and that a valid row gives the right item and its window.